When the console is killed after a second show has been opened into it (for example by double-clicking a show file while it is already running), the next start does not deal with that show properly. The recovery question comes only after the console has come up with a show loaded and driving the stage, and the path of the show that was actually in use may not survive the crash. After a crash, the restart should ask about the show that was loaded last, with nothing on stage while it asks. Answering Yes should bring that show back with its unsaved cue. The caption should still show the show's saved date.

Today `ConsoleProgram::start` opens the faders window and, if `startupRecovery.hasLeftovers()`, calls `offerRecovery`. That function re-arms itself on a short timer until the faders window is visible and then calls `StartupRecovery::offer`. Its own comment says the question is asked once the console has started with its last show. A restore therefore replaces a show that is already loaded and already sending DMX. The operator is asked while the old show's levels are on stage. The first show is also loaded only to be thrown away.

The second gap is the remembered show. The console reads `currentShow` from its settings to choose the first show. If a handed-over show's path is only written at a clean exit, which is probably the case now, a killed console leaves the previous path behind. The restart then loads the first show, even though the recovery marker names the second one. The fix is to write the path through a hook on the show loader as soon as the current show changes, with `startup_settings::writeCurrentShow`. A kill then leaves the right path behind.

For ordering, I am moving the question into the startup lifecycle instead of keeping a retry timer. The lifecycle calls a recovery step before it loads any show or opens a device. That step shows the faders window so the dialog has a parent, and asks. `offer` now returns whether a show was restored, so the lifecycle can skip loading the remembered show when a copy has replaced it. Restoring the patch cannot happen inside `offer` any more. The patch has to come after the show, whose own patch it replaces, so the decisions are stored and applied in a separate `finish` step. That step also moves the copies into the backups and removes the marker. Polling for visibility in `start` would not have solved this, because by that point the show is already loaded.

There are edge cases. A restored show must still count as changed, so `showChanged` is true. Its caption must keep the date the show was saved, not the time of the copy. Only one question may be asked, with no second prompt appearing a moment later. A console with no leftovers returns false from the step and goes on as before. The copy in the recovery folder is named from the process id and the file name of the show actually loaded, not always `default.shw`.

The end-to-end helper `recordAndCrash` gains an optional second show. It waits until the running console holds its OSC port, which shows that its lock is taken. It then starts the program again with the second path and expects that run to exit 0 and say "already running". It records the cue into that show and kills the console. I am pulling the environment setup into `environment()` so both processes share it. I am adding `storedSetting` to read `Startup/` keys from the console's settings file, so the test can check that `currentShow` already names `second.shw` after the kill.

The new test feeds that stored setting into a fake platform and answers Yes. At the moment the question is asked, it records two facts. First, every DMX channel is zero. Second, cue "1" of the default show is not in the cue table while the faders window is visible. It then checks the question text names `second.shw`, and that cue 66 comes back with `currentShow` set to the second show. It also checks that output is live, the caption reads "Cue Listing: … saved: " plus `showDate`, and the question count stays at one after a short wait. On close it answers No to the save prompt and finishes cleanly.